Opening a device path such as \\?\usb#... through CreateFileW depends on whichever USB bus last registered an opener. The host bus registers only once something lists devices, so a path opened without listing first fails with file-not-found. The bus in use should always resolve device paths, listed or not.

Today kernel32's device namespace keeps a mutex-guarded global std::function. The virtual bus sets it when TheBus() is first built. The host bus sets it inside a call_once in Devices(), so until SetupAPI has listed devices, OpenDevice has no opener and returns ERROR_FILE_NOT_FOUND. The latest registration wins, which ties the outcome to start-up and listing order rather than to the bus actually chosen. Moving the host registration earlier would only move the race. Instead I give UsbBus a pure virtual Open(path, flags, error). I declare an OpenBusDevice function in the device namespace and leave it to the buses' chooser to implement, routing to the bus in use. That removes the global and its lock. The unused access parameter goes too.

The virtual bus's Open forwards to OpenDevicePath(TheBus(), ...). CreateFileOf switches to OpenBusDevice, and the header comments need updating. While here, the host open should refuse a device whose interface is held elsewhere, returning ERROR_ACCESS_DENIED after closing the handle. Tests should open a device path with no prior listing and expect success. They should also expect ERROR_FILE_NOT_FOUND for an absent device and access denied for a second opener on the host bus.